The table of dialog cases in the RealDialog parameterised test is hard to read. Short entries fit on one line, but the three RetryCancel entries are broken up so that each field sits on its own line. The table ends up ragged, and the flags, buttons, default, escape button, icon, and expected answer can't be compared from one case to the next. I'd like every case on a single row with its fields lined up in columns, so a reviewer can spot at a glance how the cases differ. The formatter must also not undo that layout on its next run.

At the moment kDialogCases holds seven DialogCase entries. Each entry has a name, a flags value (0x50030, 0x50135, 0x24 or 0x10), the list of button labels, the default button text, an optional escape button text (QString or std::nullopt), the QMessageBox icon, a bool, the button to press ("OK", "Esc", "Retry", "Cancel", "No"), and the expected tk answer. The formatter is what causes the mess. When an entry fits within the column limit, it stays on one line. When it doesn't, the formatter spreads it one field per line, and that happens to the three RetryCancel entries. The data is fine. The problem is that the layout hides how the cases relate to each other.

The code itself points to two fixes. One is to shorten the names or reorganise the struct until everything fits the line limit. That means changing test data and names only to satisfy the formatter, and the entries still wouldn't line up in columns. The other is to change the project-wide formatter settings, which would affect every file. A better option is to wrap only this table in clang-format off/on markers and align it by hand. The exclusion stays local, the table reads like a grid, and the rest of the file keeps its normal formatting. The markers should cover just the initializer. INSTANTIATE_TEST_SUITE_P and the test body should stay under the formatter.

Every value has to stay exactly as it is, and in the same order, because the realignment is only cosmetic. Moving a field by accident would silently change what a case asserts. I'll check each row against its old values: flags, button list, default, escape text (std::nullopt only for YesNoQuestion), icon, the bool, the clicked button, and the expected answer. The case names feed tests::CaseName(), so they have to stay the same too, or the generated test names would change.

No new assertions are needed. The existing RealDialog suite should still produce all seven cases under their current names and pass the same way. Running clang-format over the file afterwards should leave the aligned block untouched.